The report designer's property panel stays empty when the page itself is selected, so there is no way to change the paper size, orientation, margins or columns of a report template. These page settings should be editable there, and a shortcut should be able to move keyboard focus straight into the panel.

Right now DesignProperties::rebuild shows the Name label for any selected element. Beyond that it only has fields for object paths and band paths. A path of length one is the page, and it falls through with nothing editable. I'm adding a branch for m_path.size() == 1 that calls a new addPageSetup. Paper is a combo keyed by the size code, with "vlastní" meaning custom. Picking a known size writes PaperWidth and PaperHeight, swapped when the Orientation is poLandscape, all in one set call. Then I rebuild so the size fields show the new values. Margins and other lengths go through an addMillimetres helper. Columns need a QSpinBox and probably a grid.

The designer also needs focusFirstField for keyboard access. It takes the first field-role widget that accepts focus, which skips the read-only name label. A test should check three things. Selecting A4 in landscape stores 297 by 210. Choosing custom keeps the current width and height. Focus lands on the paper combo when the page is selected.